The V (marked) and R (rich body) buttons beside the note titles show only the letters "V" and "R", so they do not show whether the note is marked or rich. Their pictures should show the on/off state from the moment the form opens. Also, pressing Enter or Tab on the last title should move focus to the note body, not to the note list, so typing continues in the body.

Right now BuildTopPanel creates ChkBtn and ARBtn with the captions "V" and "R". The command code flips their state by calling SetNumGlyphs(1) or SetNumGlyphs(2) directly. A caption does not fit in a 26-pixel button next to a picture, and the letter says nothing about the state. I am routing every state change through one helper, ShowButtonState, which sets the glyph count (2 when on, else 1) and draws a picture in code for each state. The buttons then start with empty captions, and I call the helper with false when they are built, so the off picture shows before any note is displayed. ShowBlankNote, ChkBtnClick and ARBtnClick should switch to the helper as well, so there is one way to change the picture.

For focus order, memo1 comes after DBGrid1, so Tab from Edit4 reaches the grid first. I give memo1 the grid's tab order in BuildBody. That puts the body ahead of the grid, and the grid moves next. Probably the Enter handling follows the same order. The tests should check that Enter walks Edit1 through Edit4 and then lands on memo1, that Tab from Edit4 lands on memo1, and that keys typed next edit the body text.